When the program exits with a non-zero status during a scenario, the player only notes the status, and the scenario still passes. A scenario also has no way to say that a failing exit is expected. It should also be possible to make the database folder impossible to create, so that startup failures can be tested. Unexpected failing exits must fail the scenario. Scenarios should be able to write `expect exit N` for a status from 0 to 255, and `fault database unopenable` to break the database folder.

Today `runProgram` checks whether a termination request came in during the run. If one did, it notes "Varonel ended with exit status N" and moves on, so a crash-like exit goes unnoticed. I want to keep the latest ending: its status, and the line of the command during which it ended, taken from `next_ - 1`. It stays live until the next start. A new `judgeEnding` fails the scenario when that status is non-zero and no `expect exit` has marked it as checked. The judgement runs at the start of each later `runProgram`, before the old ending is reset, and again at the end of `play`. The judgement has to wait rather than fail at exit time because `expect exit` comes after the exit. A `started_` flag lets `expect exit` tell "never ran" apart from "still running" in its message.

For the fault, I point the desktop's Application Support directories at a plain file. That file sits inside a separate temporary folder kept in an optional member, so the scenario's own folder is left alone, and it is created only once. The parser needs `ExpectExit`, with the range 0–255 checked, and the new fault kind. Tests should pin the parse errors, and they should check that an unexpected non-zero exit fails while a matched one passes.